Every process that links the plugin HTTP code pays at start-up to map libcurl and the libraries it pulls in, by one measure about a third of start time, even when nothing uses the network. The network library should be brought in only when HTTP functionality is first used, for example when checking whether an address is allowed. Processes that never touch the network should start without it.

Today libcurl is linked into the program, so the dynamic loader maps it and its own dependencies before main runs, whether or not any request is ever made. That cost lands on every process start. I want PluginHttpGet to open the library on first use instead, probably by loading it at runtime and resolving the functions it needs. That means the build should no longer link libcurl directly, every curl call in PluginHttpGet has to go through the loaded library, and a failed load needs a sensible failure path. I'll check how the other call sites reach curl.

The test has to pin down both halves. To capture "not at start", I read /proc/self/maps into a namespace-scope constant. Its initializer runs before main, when every linked library is already mapped and no test has touched the network. It looks for any line containing "/libcurl", so differently named builds of the library still match. The test expects that snapshot to be false. It then calls PluginHttpGet::isAllowedAddress on an https address, expects true, and expects libcurl to be mapped afterwards. The check relies on /proc, so it assumes Linux. If another test loads curl first, the final check still holds.